The spell checker is about to start loading dictionaries in the background once a language is set. It will also prepare guesses on a worker thread. Today a HunspellDictionary has no protection against being used from two threads at once. A load racing a check, or two first uses at once, could build Hunspell twice or read a half-loaded dictionary. Each dictionary object needs to be safe to call from more than one thread.

Right now Exists, Load, Spell and Suggest touch hunspell_ and loadTried_ with no synchronisation. Load sets loadTried_, calls Exists, builds a Hunspell and stores it. Spell and Suggest call Load and then use the Hunspell object. Once a background load can run while the main thread checks a word, two threads can both see loadTried_ false. One can also see loadTried_ true while hunspell_ is still null, and wrongly report the word as misspelled. Hunspell objects are also not thread-safe themselves, so a spell call and a suggest call on the same instance must not overlap. The simplest fix is a single mutex_ per dictionary that each public entry point holds for its whole call. A per-dictionary mutex keeps different dictionaries independent, so a background load of de_DE won't stall an en_US check.

Because Load calls Exists, and Spell and Suggest call Load, a non-recursive lock would deadlock. So I split each into a public locking wrapper and a private ExistsLocked or LoadLocked that assumes the lock is held, and the internals call only the Locked forms. mutex_ must be mutable so the const Exists can lock it, which needs a look in the header. ToDictionary and FromDictionary run under the caller's lock. A test should load a dictionary from one thread while spelling from another, then check that both agree and that the dictionary was built once.